When a preview reads a proxy in place of an input's own file, the capture still decodes the original. Every step of a capture uses the input's file path: taking its turn among captures of the same file, waiting for that turn, opening or reusing a decoder, noting where a decoder stopped, and writing error context. So a preview cannot substitute a lighter proxy file. The preview should decode the proxy when one stands in for the input. Turn order and decoder reuse should follow the file that is actually read. Renders without a proxy should behave exactly as they do now.

Right now CFFMPEGCapture reads m_pInput->file directly every time it needs the path. Launch passes it to m_pDecoders->Enter. LeaveTurn passes it to Leave. Capture passes it to WaitTurn, to Take, to a fresh VideoDecoder's Open, and later to NoteUsed. PostInputContext formats it into the message next to the input id. Because the capture only holds a pointer to the input, nothing lets a caller redirect it to another file without also changing the input, and other code relies on the input keeping its real path.

I'll give the capture its own std::string m_file. The constructor sets it from input->file, or to empty when input is null. FrameEngine::Compose already creates the capture and sets public members such as m_interpolation and m_pDecoders before Start. In the same place it can look up input->file in m_instead and, if a proxy is found, overwrite m_file. The alternative is to build a copied CSInput with a changed path, but that would duplicate settings and break the link to the script's input that id and settings.deinterlace still use. A single path member keeps the change small and leaves those reads on m_pInput.

Every use of the path inside the capture has to move to m_file, not only Open. If Enter used the proxy while Leave used the original, the decoders' turn bookkeeping would end up keyed on two different names and a turn could stay held. If Take and NoteUsed disagreed, a decoder parked under one path would never be found under the other. The error context should also name the file actually opened, so a failure on a proxy points at the proxy. The guards stay the same: Enter still needs m_pDecoders, m_pInput and a positive m_turn, and Take still needs m_startMs >= 0. Captures built without an input still get an empty path; the guards on Enter and Take and PostInputContext still check m_pInput, but NoteUsed is guarded only by m_pDecoders, so the empty string is not kept out everywhere by those checks alone. m_file must be set before Start, like the other fields set after construction.

A test should set up a proxy for one input and check that the preview opens the proxy. It should also check that Enter, WaitTurn, Leave, Take and NoteUsed all see the same path, so a second capture of the same input can reuse the decoder parked by the first. A render without a proxy should still open input->file.